The deep-folder test for the patch tool's host paths, which runs every command under a long, oddly named folder, carries more scaffolding than it needs. A file-wide `std::filesystem` alias serves a single call, and an unnamed struct exists only to pair each command's arguments with the text its output should contain. The test should use plain standard types and state outright what each step checks. The steps, paths and assertions must stay exactly as they are, so the deep, non-ASCII and Windows-hostile folder names remain fully covered.

Right now the file declares `namespace fs = std::filesystem` inside its anonymous namespace. As far as I can see, its only use is the `create_directories` call that builds the release, decoy and game Archive folders. The step table is an array of an unnamed local struct with two members: `args`, a vector of strings, and `says`, a string. The loop passes `step.args` to `run_tool`, checks that the exit status is 0, and checks that `run.out` contains `step.says`. Defining a one-off struct and a namespace alias for a single test is more machinery than the test needs.

I will spell out `std::filesystem::create_directories` in full and drop the alias. Before deleting it, I still need to check that nothing else in the file uses `fs`. For the table, I will use `std::pair<std::vector<std::string>, std::string>` with a short comment saying that the first member holds the arguments and the second holds the text the output should contain. I could keep the struct and just give it a name, but that still adds a type for one loop, while a pair with a comment is enough.

The braced entries such as `{{"inspect", out}, "ok"}` still initialise each pair: the inner list builds the vector, and the string literal converts to `std::string`. So the six steps, their order and their expected texts do not change. In the loop, `args` becomes `first` and `says` becomes `second`. Failure messages still begin with the command name, `step.first[0]`, so a failing step stays easy to identify. The test should pin down what it already does: every command exits with status 0 and prints its expected text when run from a folder more than 300 bytes deep. Nothing about its behaviour should change.